The benchmark that compares the data file against SQLite is not a fair comparison. The reading phases reuse a file and a database that stay open across all iterations, so neither side pays to open or close. SQLite runs with general-purpose settings, while the data file is held exclusively. Each phase is timed from a few fixed iterations, which gives noisy numbers. Shared access, where other programs may write the same file, is never measured. I want every phase to include its open and close, SQLite tuned as a program that owns its database, and a shared-mode run of the data file. The table should report stable medians and both ratios, so the cost of locking is visible.

Today `Built()` and `BuiltDb()` each create their store once, leave it open, and hand it to every reading phase. Locate, walk and rewrite therefore never pay for an open or a close. The data file's rewrite ends by saving the index and syncing the record file by hand instead of closing. `SqliteAdd` resumes timing only after `OpenDb` and `CreateTable`, while `EngineAdd` times its own open. The two sides are not even measuring the same work. Every data file run also uses `kOpenExclusive`, so the path other programs would actually use, with changes taken under the change lock and locates picking up other programs' writes, is never measured.

My plan is to make the open and the close part of every phase on both sides. `Built()` and `BuiltDb()` become one-time builders that close what they built, and each iteration opens its own `DataFileStore` or `sqlite3*` handle. SQLite's statements are prepared inside the loop and finalized before the close. The data file's rewrite can then end with `Close()`, which already saves a changed index and syncs both files. That matches the promise in the header comment. In `SqliteAdd` I move `ResumeTiming` so that it comes before the open and the table creation.

For SQLite I choose the settings a program with its database to itself would choose, because a crippled baseline proves nothing. That means `locking_mode=EXCLUSIVE` alongside WAL with `synchronous=FULL`, and a table keyed by `code TEXT PRIMARY KEY ... WITHOUT ROWID`, so key 1 needs no separate index and only `k2` remains. It also means wrapping the read phases in `BEGIN`/`COMMIT`, so that a read transaction is not set up and torn down for every statement.

On the data file side, a second argument selects the open flags: 0 keeps `kOpenExclusive` and 1 opens shared. I register each phase three times: datafile, datafile_shared and sqlite. The SQLite run passes 0 and ignores the argument. I replace the fixed iteration counts with one iteration, five repetitions and aggregates only. The reporter must then read the median aggregate rather than `RT_Iteration` rows. It keys those by `run_name.str()`, since `benchmark_name()` probably carries the aggregate suffix. The names I build in `main` have to match exactly the form name/key/shared/iterations:1/repeats:5, otherwise rows silently drop out of the table. The table itself gets exclusive, shared and SQLite columns plus two ratios.

There are a few edge cases. With repetitions, each repetition gets a fresh state, so a local `round` counter in the rewrite phases would restart at 1 every time and keep writing the same amounts. Making it static keeps each round's values new. The built file and the built database now persist between phases, and both the exclusive and shared rewrites change the same built file. Key 1 stays unchanged by a rewrite, so later locate phases that look up by key 1 still find every record, and the checks in locate and walk still hold. Locate by key 2, though, depends on the order the benchmarks run in, and that still needs a look. The SQLite add now also pays for creating the table, which is the fair cost.

This is a benchmark rather than a test, so its checks carry the weight. Every locate must find its record, walk must count `kRecords`, and every data file open and close must report `kOk`, each of them calling `SkipWithError` otherwise. When it runs, I should confirm that all five rows appear in the final table with both ratios filled. A missing row would mean a name mismatch between registration and the reporter's map.